The state window's table can't be sorted. Clicking a column header does nothing. The only way to reach a column's distribution is the header's right-click menu. The table also has no context menu of its own, so a user can't send the selected draws' numbers to the reducer or open the column arrangement from the table. Other query tables are getting the same sorting and right-click actions, and the state window should work like them. Sorting a column should also still hand off the correct draws: what the user selected, not whatever rows now sit at those positions in the underlying data.

Right now the state table is bound straight to m_model. The header's right-click opens DistributionMenu for the clicked section, and its tooltip only mentions that. SelectedNumbers gathers selectedIndexes, collects their row() into a set, and maps each row through m_model.DrawOfRow to a code in Draws(). That only works because view rows and model rows are the same thing. Once sorting is turned on they no longer match.

For sorting I'll use the shared kit helper, features::MakeSortable, which the lookup window and group stats page are also moving to. It wraps the model in a sort proxy, so the table's model becomes a QSortFilterProxyModel over m_model. I'd rather do this than enable sorting on the view directly or sort m_model in place. The model's rows index draws through DrawOfRow, and the fixed-size vertical header was chosen so the view doesn't measure the whole history. A proxy leaves both alone. The catch is that SelectedNumbers has to map each selected index back with mapToSource before asking DrawOfRow. I'll static_cast the table's model to the proxy, since MakeSortable is what installs it. That assumption is worth a look if the helper ever changes what it sets.

For the menu I'll use features::AddTableMenu with the title "状态表". Its row-collecting callback ignores the rows the kit passes in and just returns SelectedNumbers(). I do this because SelectedNumbers already does the proxy mapping and the DrawOfRow lookup. Whether those kit rows are already source rows probably needs checking, and calling SelectedNumbers sidesteps the question. The send callback forwards to sendNumbers with features::ChosenHandOffMode(this), and does nothing if sendNumbers isn't set. I'm adding two extra entries. "本列的分布…" opens DistributionMenu for the current cell's column, and falls back to kStateFixedColumns (the first value column) when there is no current index. It execs the menu at QCursor::pos() and deletes it afterwards, the same way the header path does. "列设置…" calls arrangeColumns if that is set. The header tooltip should now say that clicking a header sorts.

A few edge cases. An empty selection should give no numbers. Selecting several cells in the same row must still yield one number, which the std::set of rows already guarantees. The distribution entry's section is a view column, and the proxy doesn't reorder columns, so using it directly is fine. DistributionMenu may return null for a fixed column, and that has to stay a no-op.

A test should sort by some value column, select rows, and check that SelectedNumbers returns the codes of the draws actually shown in those rows rather than the ones at the same source positions. It should check that clicking a header sorts the table. It should also check that the context menu's send action calls sendNumbers with the selected codes, and that nothing happens when sendNumbers is unset.